The runner starts each test case in its own process, but it cannot tell whether gtest in that child actually finished its run. A child that quits early with exit status 0 looks like a pass. Each case's result should say whether gtest reached the end of its run, so an early exit is never reported as a pass.

Today CaseProcesses::Run re-executes /proc/self/exe through posix_spawn. It passes the runner's own environ, and the ProcessEnd it returns holds only the wait status and an error text. Nothing there can distinguish a clean finish from an early exit that still returns 0. gtest already has a way to report this: it honours a premature-exit file named in the environment, creating it at startup and deleting it once it finishes. So the plan is to pass Run a PrematureExitFile. Run arms the file before spawning, hands the child the environment that file provides instead of environ, and stores unfinished.Finished() in ProcessEnd next to the status. I am not trying to infer the outcome from the output or the exit code, because a program can print anything and can call exit(0) at any point.

Run now throws std::runtime_error when the file cannot be armed, and the header comment needs to say so. The start failure and the wait failure report finished as false. Building the argument vector and the environment vector are the same job, so I share one helper, NullTerminated. ProcessEnd gains the new field, and every caller of Run has to construct the file, which still needs a look. Tests should cover three cases: a child that exits 0 before gtest finishes is reported unfinished, a normal run is reported finished, and a spawn failure reports false.